In the plan editor, the context menu items "In Flexgleis umwandeln" and "Auto Flex" are placeholders that do nothing. Users need to convert a selected flex piece into bendable track and automatically join two selected reference points with flex pieces they choose. This must also be testable without dialogs.

The editor talks to its UI through the host interface: repaints, module name prompts, save names, speed steps. Auto flex has to ask the user which flex piece to use, so the host needs a new virtual hook. It takes the list of piece names and returns an index, with -1 for cancel. The default picks the first item, or -1 when the list is empty. The form's parts will show a combo box dialog for it. The test host records the other host calls, so it needs the same hook to drive the editor headlessly.

In the test recording host I override the hook. It stores the offered items in flexItems and returns a configurable flexChoice, where -1 simulates cancelling. Tests should pin down which items are offered. They should also cover that a chosen index joins the two selected points with flex pieces, and that a cancel leaves plain track segments, as the editor's header comment says. Finally, one undo step per conversion should be checked.